The page-properties dialog keeps its own copy of the sixteen page colours twice over: once as hex texts and once as RGB shades. The colour-selection dialog repeats the same colours. Every form also redefines the label text colour and wires up its template and event table by hand. The copies can drift apart, so a clicked cell could show one colour and write a different one. The dialog should take its palette, label colour, icon and setup from the shared form library, so all forms agree. Behaviour stays the same: a clicked cell still yields the colour it shows.

Right now this dialog defines two parallel 16-entry arrays. paletteTexts holds the "#RRGGBB" strings in reading order. paletteShades holds the matching Rgb values for the colour well, and a comment asks the reader to keep the two in step. takePaletteSelection turns the clicked cell into row * paletteColumns + column, uses that index to pick a text from paletteTexts, and paints textb_color from the well's own colour. Nothing checks that the text and the shade at an index name the same colour. The colour-selection form has the same pair of tables laid out as 2 by 8, and several forms each declare labelColour as forms::libraryColour(6).

The fix is to hold the palette once in the forms library. Each entry carries its text, and a matching shade array feeds the well. Both dialogs then read from it. I'd rather keep one list of entries that each carry text and shade than keep two shared parallel arrays. That way the pairing is fixed where the data is defined, instead of in a comment. The 4×4 grid here and the 2×8 grid in the colour form both list the colours in the same order: white, black, silver, grey, then the red, yellow, green, cyan, blue and magenta pairs. So one list indexed by row * columns + column serves both. I'll add a static_assert that paletteColumns * paletteRows equals forms::pageColours.size(). If the palette ever grows, or this grid is resized, the build fails instead of reading past the end.

The label colour goes the same way. Each form's local labelColour is replaced by a shared colours::labelText. It should resolve to the same value the forms used before, libraryColour(6), so labels don't change shade. I'll confirm the definition when I add it.

The boilerplate is the other part. proppage overrides dialogTemplate() and bindings() only to return the file-local dialog and eventTable. A ResultForm base that takes both in its constructor removes those two functions, as a ValueForm base does for colorsform. The template also changes. The icon becomes forms::iconPicture(123) instead of the name string "pictbttn_prop". The explicit "8.MS Sans Serif" font goes away, which is only right if the template's default font is that same face and size. That still needs a look before I drop it. Resource 123 also has to be the picture that "pictbttn_prop" named.

For edge cases, the bounds check in takePaletteSelection stays as it is: column and row must each be at least zero and below the grid size before the index is used to pick a text. An unselected or out-of-range cell leaves colour untouched. The static_cast to std::size_t happens only after that check. Everything else about the controls, such as ids, names, positions and the five colourBoxes, stays put.

A test should pin the pairing down. For every cell of the 4×4 well, the text stored after a click should spell out the same RGB value as the shade the well paints. The 2×8 colour form should give the same text for the same reading-order position. It would also help to check that a label's text colour still equals libraryColour(6), and that the dialog still builds from its template and answers its bound events through the new base.